The command line of quirlweg has several rough edges in headless runs. A headless run accepts outputs that can only fail or do damage: `--csv` and `--report` naming the same file, an output that is the experiment file itself, a report whose name does not end in .pdf, or a target that is a pipe, device or folder. These are refused only after the walk, or never. A bare `--lang` with no value gets no clear message. An unknown option exits with Qt's status rather than 2. File names with control characters are printed raw to the terminal. A file-size limit kills the program silently. All of these should be refused or reported plainly before any work starts.

Today `ParseCommandLine` calls `parser.process(app)`. Qt then handles help, version and unknown options by itself and ends the program, so an unknown option does not exit with the status 2 that `Refuse` uses for every other usage error. I can get that consistency by calling `parser.parse`, refusing with `parser.errorText()` when it fails, and calling `showHelp(0)` and `showVersion()` by hand. Help and version keep status 0, and a wrong option gets 2.

`RequestedLanguage` peeks at the arguments with its own parser. If `--lang` is the last argument, or written as `--lang=`, the peek probably never reports it as set with a value. The flag then stays empty, the system language wins, and the user's mistake goes unnoticed. I want a small scan of the raw arguments, `LacksValue`. It stops at `--`, treats `--lang` or `-lang` in the last position as missing its value, and does the same for `--lang=`. When that happens the flag becomes an empty string, so `ChooseLanguage` refuses it. The message should then say that `--lang` needs de or en, not call the empty string an unknown language. The exact behaviour of `ChooseLanguage` with an empty flag is worth checking.

`HeadlessRunOf` reads the CSV and report paths but checks nothing until writing fails at the end, after a possibly long walk. I want a `CheckOutputs` step before the experiment is even read. It refuses csv and report naming the same file, an output that is the experiment file, and any output that is not a regular file. It also refuses a report whose suffix, lowercased, is not pdf. I rely on the shared `SameFile`, `LocalPath`, `NotARegularFile` and `FileProblemText` helpers, probably the same ones the writers use, rather than comparing path strings. A string comparison misses relative paths, symlinks and hard links. An output path that does not exist yet must pass both checks, and I need to confirm the helpers handle that.

Every message here can contain a user-chosen file name, and that name may hold escape or control characters. `Refuse` and the language error should pass their text through `PrintablePath` so that such characters are printed as escapes and cannot rewrite the terminal. The headless writer's failure report does the same. Running the whole message through it is simpler than escaping each argument one by one.

Finally, a process with a file-size rlimit receives SIGXFSZ when an output grows too large, and the default action kills it silently. Ignoring the signal at the top of `main` turns this into an ordinary write error (EFBIG). The writing code should then report it like a full disk, which the shared failure texts elsewhere are meant to cover.

Tests should check that an unknown option exits with 2 and that `--help` exits with 0. A trailing `--lang` and `--lang=` should each give the missing-language message, while `--lang` after `--` is not taken as the option. Same-file csv/report, output equal to the experiment (including through a symlink), `--report out.txt` and `--csv /dev/null` or a folder should all be refused with 2 before any walking. A file name containing an escape character should show up escaped on stderr.